When a tool floods the log dock with output, the window stalls. Every line is written to the log file synchronously on the UI thread, and every line formats the current time for its prefix. Heavy logging should leave the window responsive while every line still reaches the log file. Code that needs the file complete, for example before quitting or before copying it, must have a way to wait until everything shown so far is on disk.

Right now slotAddLogs calls LogLine::writeToLogFile(level, log) for each line, so the GUI thread does file I/O once per message. It also calls LogLine::text(QTime::currentTime(), log) for each line, and formatting the local time turns out to cost more than the rest of the line. When lines arrive in bursts, both costs add up on the event loop. I plan to give LogDock a LogFileWriter, owned through a unique_ptr and created in the constructor, that takes lines through enqueue(level, log) and writes them away from the UI thread. Only levels from LogDebug through LogError are passed to it. I still need to check whether writeToLogFile already filtered on that range. Because the header only forward-declares LogFileWriter, the destructor has to be defined in the source file. A waitForLogFile() method, which calls waitUntilWritten(), lets callers block until the file has caught up.

For the timestamp, I keep a cached "[hh:mm:ss] " prefix and rebuild it only when currentMSecsSinceEpoch()/1000 changes, by calling LogLine::text with an empty string. This assumes LogLine::text with an empty message gives exactly the prefix, which I still need to verify. PlainTextBrowser also moves to a deque with pop_front so that trimming at MaxLines stays cheap, and its batch size goes down. Tests should check that after waitForLogFile every line at an eligible level is in the file, and that the prefix changes across a second boundary.